Renaming a long list of files freezes the main window: the composition of sequential names and the renames all run on the UI thread, with no progress shown and no way to stop. A user who started a big run by mistake can only wait. Sequential runs and the rename of kept files after a collision prompt should show that renaming is in progress and let the user cancel partway. When cancelled, the files already renamed keep their new names and stay undoable. The rest keep their old names, and the user is told how many were renamed.

Today RunSequentialRename calls SequentialNames::BuildSequentialNames directly on the UI thread. It switches on the composition outcome and sets LastNumberText. Only then does it run AfterRunChecks, call Pairs.SetRun and execute RenameExecutor::ExecuteCheckedRenames over the old and new paths. RenameKeptFiles calls ExecuteSkippingCollisions the same way. Nothing yields to the event loop, so a run over many files blocks the window until it finishes, and nothing can stop it once it starts.

A busy runner with its own thread, a progress label and a RunControl the work polls would fix this. The plan is to wrap the slow part of each entry point in busy_->Run, labelled with a fixed "renaming" string and sized by Pairs.Size(), and to pass &control into the executor calls so they can stop between renames. I probably need to confirm that both executor functions accept a control pointer and fill in a new untried list. The test fixture builds outcomes with an untried field, which suggests that field is part of the plan.

For the sequential path I could run only the renames on the busy thread and keep composition outside. But composition looks at every listed file, and on a large list that is itself slow, so both belong inside. The lambda composes first and returns early unless the outcome is Composed. It then runs AfterRunChecks and the checked renames against composed.newPaths, in FirstToLast order. After Run returns, the existing switch on composed.outcome still handles the refusals as before, since outcome stays default-constructed when composition fails. Pairs.SetRun and Pairs.Record then take the moved names and the outcome. AfterRunChecks is a test hook, so calling it on the worker thread should be fine, but it deserves a look.

Reporting needs a new branch in ReportRunOutcome. Skipped and failed files are still marked and counted first. If executed.untried is non-empty, the run was cancelled: count the true entries in Pairs.RenamedFlags(), show "中止しました。 N個のファイルの名前を変更しました。" and return, so the done message does not also appear. Untried files must not be marked as skipped or failed; they simply keep their old names. Undo must still reverse the renamed ones, which should follow from Record storing the outcome as usual. That needs std::count, so the algorithm header comes in.

There are edge cases. If the cancel lands before any rename, the count is zero but the message still appears, which is right. If the user cancels during composition, the control is probably not checked there, so composition finishes and the renames stop at the first check. Lambdas capture by reference. That is sound only if Run blocks until the work ends, which I should confirm against BusyRunner.

The test should trigger a cancel at the third rename, for both the sequential page and string replace, over five files. It should expect exactly the abort message with a count of 2 and the first two rows showing new names. The other three should show old names, and no row should carry a mark in column 0. Disk contents should match, Undo1 should be enabled, and undoing should restore the original five names.